The test server can only change a local file when a PUT arrives. Download tests also need to alter the target file while a GET is in flight, to check that a download copes with a target that changes under it. That includes the target turning into a FIFO, or having its contents overwritten in place with its modification time set back. The helper header should offer this and document the new change kinds.

Today the only change hook the header declares is changeOnPut. Its comment lists four changes: "delete", "append", "replace" and "folder". In the helper source, changeOnPut posts the bucket, key, path and change as JSON to the fixed control path change-on-put, and it throws if the answer is not 200. The download code is being reworked. refusesTarget now calls ReplacementFile::mayReplace before any request, and ReplacementFile checks again when it opens "since the target may change while the request runs". So the tests need a hook that fires when the GET arrives, before it is answered, and a way to turn the target into a FIFO. They also need a way to rewrite the target in place so that only its content changes.

I am adding changeOnGet alongside changeOnPut and documenting it as "the same" for the next accepted GET. The header comment gains "fifo" and "rewrite". For "rewrite" it states that the bytes are rewritten in place with the same length and that the mtime is set back to the millisecond, because that is the case a size-and-mtime check could miss. In the source, both functions share one anonymous-namespace changeOn that takes the control name, which keeps the error text naming the endpoint that failed. The test server probably still needs a matching change-on-get route and the two new changes, which I still need to check. Tests should confirm that a target changed during a GET makes the download behave as intended.